Pages can now change without raising an alert when no alert rule holds. The saved page status has no way to say so: such a page shows as plain "Unchanged" or "Changed". The status needs its own result, so users can tell a change that was taken in quietly from no change at all.

Today PageStatus::result holds "New", "Changed", "Unchanged" or the error text, with a constant for each of the first three. The judgement now has a Quiet verdict kind. A page is Quiet when its watched text differs but the entry's alert rules decide against telling. Such a page still keeps its new stored text. RunRecord::recordPage needs something to write for it. Reusing kResultUnchanged would hide that the page did change, and the last-changed date would then look wrong next to it. Reusing kResultChanged would wrongly suggest the user was told. So I add a fourth fixed string, "Changed, no alert", beside the others, and widen the comment on result to list it.

Whatever reads the .status file back probably needs a look so it accepts the new string and does not treat it as error text. A test should record a Quiet outcome and check two things: the stored result is exactly kResultNoAlert, and failuresInRow is reset to 0, just as it is for Unchanged.